The formula history is silently lost or left untouched in several situations. If the history file can't be read whole at start, the user isn't told that this session's formulas won't be saved. If saving fails at close, nobody finds out why. If the list is full, new formulas are quietly dropped. Each case should produce a clear message, in Catalan like the rest of the dialog.

Today WriteHistoryFile writes entries to name plus ".tmp" through TextFile and renames it over the history file with std::filesystem. On any failure it removes the temporary file and returns false, and SaveHistory ignores even that. LoadHistory sets App.history_writable to false when ReadHistoryLines fails, but tells no one. AddToHistory just returns once the combo holds kMaxHistoryEntries. The cause is that the bool collapses every failure into one. I want WriteHistoryFile to build the bytes itself, with kLineEnd after each entry, and hand them to SaveWholeFile from the save_file helper, returning its SaveFault. That gives distinct cases to report: a folder, read-only, a folder in the .tmp place, a full disk, not written, and not replaced. I'd rather reuse that helper than grow my own temp-and-rename code, and the header needs to include save_file.h for the type.

The texts belong beside the file logic, so I'll keep them out of the dialog code. The caption is "* error *". There is one function for the unreadable file at start, one for the full list, and one that takes the save fault, with kNone giving an empty text. The dialog side needs a history_full flag, reset in LoadHistory and set when AddToHistory refuses a formula, and it needs to show the messages. The existing tests should check for SaveFault::kNone on success. The folder-in-.tmp test should pin kTemporaryFolder and check that the old file is unchanged.